The Cvml writer produces text that the reader reads back differently. A string holding a double quote (there is no escape), a token over 1023 bytes, or a type, name, tag or reference target with a space, an "=" or a leading special character is written anyway. On the next load it either reads as a different tree or fails to parse. For preferences this means a value such as a browser command with quotes silently corrupts the saved file. Saving should refuse such a tree whole, leave any existing file untouched, and be able to say why.

Today each class's Write, GetSize and WriteToBuffer share one emitting function driven by a CvmlSink. The sink prints to a file, copies into a buffer, or only counts, so the three agree byte for byte. None of them asks whether the reader will read the bytes back as written. There is a test, FormsThatDoNotReadBack, that lists such forms: a quote in a string, a space in a target, a space or "=" in a tag, a space in a name, "=" in a type, a word starting with a digit, quote, "{", "&" or "#", and a string over the token limit. It pins down that they come back different. SaveToFile also opens and truncates the path before anything is emitted. So a bad tree destroys whatever file was there and replaces it with text that may not even parse.

The cause is that the writer and the reader disagree about which tokens are legal. I could teach the format an escape for quotes. But that changes what the reader accepts, and older files and readers would have to follow. I could also quietly strip or rewrite offending characters, but then a preference silently changes value. Validating in every setter doesn't cover trees built or edited elsewhere. The writer is the one place every tree passes through. So it should check the whole tree first and refuse it whole, without a byte written.

To keep the check in step with what is emitted, I'll add a fourth sink mode, a checking one, and run the same Emit path through it. Emit then sends types and names, tags, texts and targets through typed calls that both put the bytes and record the first problem met, in written order. The sink needs to reach children's Emit, hence the friend declaration. On the public side, I'll add CvmlTextProblem for a single string value and CvmlWriteProblem for a tree (NULL when it writes, and for NULL). Callers like preferences can then report the reason, for example that a text holds a double quote.

The rules need care at the edges. A token longer than CVML_MAX_TOKEN is refused, and one of exactly that length still writes. Blanks (space, tab, newline, carriage return) end any token. "=" is refused in words and tags but allowed in a target. A word may not start with a digit, a quote, "{", "}", "&" or "#", but an empty type or name is fine. An empty tag is refused because "#" alone adds no tag.

Every entry point then has to state what refusal means. Write gives false without writing, and GetSize gives 0. WriteToBuffer writes nothing, and ToBuffer gives -1 and NULL. SaveToFile checks before opening, so the file is not touched. The header comments must say all of this. While in the header I'll also drop the stale remark that codes 10 to 12 have no name, and say that CvmlErrorName names codes up to CVML_PARSE_TOO_DEEP. The implementation probably needs a look to confirm it really returns those names. Preferences::Save has to return a result and show the reason in its box.

The test turns into a refusal test. Each of the old forms, plus an empty tag, a type "}" and a type over the limit, should give its exact problem string. A file already at the path should keep its text after the refused save. Forms right at the edge, such as a string of exactly the limit, should be written and read back equal.